The tests for the park-airports list are longer and more scattered than they need to be. A fixture helper exists only to take the list lock and write the file for a single test. Reading the file and adding third-party airports are split into two tests over the same setup. The controls-disabled check repeats itself for each setting. I want this file tightened, as the neighbouring parking test files are being tightened, so there is less to read and maintain. Every behaviour checked today must still be checked with the same expected values.

The ParkAirports fixture has a writeFirst helper that locks g_parkAirportsMutex and calls gf_writeMyParkAirports. Its only caller is the sorted-writing test, which first opens its own lock scope to set the first entry's reservedStand to "B7" and then calls writeFirst afterwards. I can move the gf_writeMyParkAirports call into that existing lock scope and delete the helper. The file is then written under the same lock that changed the list, which is at least as correct. The expected file text and the "updated stand" log line stay the same.

The line-by-line reading test and the third-party test build the same fixture. The third-party part starts with its own write("EDDF,A12\n") and its own files under myThirdparty, so it does not depend on the earlier file contents. I can put it at the end of the reading test under a short comment and rename the test to cover both behaviours. The order matters. The message() check for "airport XXXX is unknown" has to stay before the third-party part so that it still refers to the faulty file. log_ now collects output from both parts, so a later contains() check could match a line from the first part. I still need to look at whether any third-party assertion depends on the log.

In the reserved-stand check, the same gf_checkParkAirports call and expectation appear twice: once with g_settingControlsDisabled true, expecting "park airports and stands are okay", and once with it false, expecting "reserved stand changed from 'S1' to 'S2'". A loop over true then false, picking the expected text by the flag, keeps that order. That matters, because the stand must only be taken once controls are enabled again. The loop ends with the flag false, as the current code does. Clearing text before each pass also clears it before the disabled call, which the current code does not do. That is harmless if the function overwrites text and stricter if it appends.

All the checks that follow, on g_reservedStandId being "S2" and on the notUsable flags of g_parkStands, stay as they are. No production code changes. The other parking test files are getting the same kind of compaction.